Folder listings and other background work run on Qt's global thread pool. When a network share falls asleep, those listings block and hold every thread of that pool. Qt also uses the global pool on the window's thread to help fill large gradients, so the window stops drawing until the share wakes. Background work needs its own threads so the window keeps drawing, and quit-time waiting still has to cover all of it.

Right now `Workers::waitForAll` waits only on `QThreadPool::globalInstance()`. It calls `waitForDone` on it with the time left and then adds its `activeThreadCount()` to the counter's `running` to decide whether anything is still at work. Our workers are submitted to that same global pool, probably through code like the folder scanner and the latest-work helper. So a listing stuck on a sleeping share occupies a global-pool thread. Once as many listings as the pool has threads are stuck, Qt's own use of that pool from the GUI thread, such as splitting a tall gradient fill, waits behind them. The fix is to give our work a separate pool, which `Workers::pool()` provides. It is created once, lazily, named "Workers", and deliberately never freed, so it can't be torn down while late jobs still reference it. The call sites that submit work still need a look to move them onto it.

`waitForAll` must still drain both pools, because Qt or other code may still put work on the global one. I'll loop `waitForDone` over both with the time left, and sum both active counts. The deadline check after each pass stays unchanged, so a pool that never empties can't stretch the limit. Tests that settled via the global pool must switch to `Workers::pool()`. A new test should hold as many scanners as `Workers::pool()->maxThreadCount()` on a sleeping mount, then draw a window-tall gradient and check that the GUI thread pauses for under a second.